A modal loop can hang when a worker thread hands its end to the main thread at the wrong moment. This applies to a form's ShowModal and to a message box shown over it. The hand-over may come through Synchronize, Queue, PostMessage, SendMessage or PostThreadMessage. If it arrives while a message retrieval has the server's lock released to do other work, such as running a WinEvent hook, serving a sent message or running synchronised work, the loop can go on waiting even though its end has been met. Every hand-over should end the loop it closes, reliably and at any moment.

Today a retrieval in the message server first takes care of handed-over work. It runs the CheckSynchronize hook with the lock released, then ServeSent, then ServeRetrievalExtras, and only then looks at the posted queue. If that work met the loop's end condition, TryGet makes sure the retrieval returns something, but only when the CheckSynchronize hook reported work. ServeSent's result is thrown away. So when a SendMessage from a worker sets the modal result, the loop does not see that it has something to check. It goes on into Block and waits for a message that never comes. ServeSentToThisThread has the same gap: it serves a sent message and returns to a loop that then waits.

The second hole is the lost wake-up. While TryGet has the lock released, another thread can post or notify. That notification goes to the condition variable, but nobody is waiting on it yet. When the retrieval later reaches Block, it waits with no memory that anything arrived. A WinEvent hook run during the retrieval opens exactly this window. RaiseWinEvent also calls q->Cv.notify_all() directly instead of going through Notify, so it skips whatever Notify does beyond waking waiters.

I want a counter on the queue, not more special wake-ups. Notify increments Arrivals. TryGet records it in LookedAt as it starts looking, and Block returns at once if the two differ, so the caller looks again. This covers every path that releases the lock, now and later, without each one having to remember to post something. A per-case PostWakeUp is the pattern the code already suggests, but it only works where someone thought to add it. I still keep two targeted pieces. ServeSent's result counts as ranWork in TryGet, and ServeSentToThisThread posts a wake-up when it served anything, because a sent message posts nothing of its own. RaiseWinEvent switches to Notify so its arrival is counted too.

There are edge cases. The counter must be noted at the very start of TryGet, before the hook runs; otherwise an arrival during the hook would be folded into LookedAt and missed. An early return from Block is harmless: the caller just retrieves again. A message box's loop drops thread messages it retrieves, so PostThreadMessage cannot end a box, and the test must leave that pairing out. Synchronize blocks the worker until the main thread runs the method. After a failed round the worker may still be waiting, so the test has to let it go and pump until it has handed over before it joins.

The test crosses the form and a box over it with each hand-over way, leaving out PostThreadMessage for the box. It also crosses three moments: before the loop looks (the idle hook releases the worker and waits for the message to arrive in the queue); while it waits; and while a retrieval runs other work (a WinEvent hook releases the worker inside the retrieval). The waiting case runs 200 rounds and the others 20 each. That gives 1200 rounds for the form and 960 for the box, 2160 in all, which the test checks when nothing failed.

A watchdog thread turns a hang into a failure and not a stuck run. If a round stays open for 30 s, it posts WM_QUIT to the main thread and marks the round rescued. No outcome depends on timing otherwise. Each round must return mrOk, leave no dialog active and not need rescuing. The failure message names the loop, the way and the moment, so a regression points straight at the path that lost its wake-up.